When a package cannot be read at all, for example because the medium returns I/O errors, the repair log says only that no members were found. That is misleading. The log should name the read failure, including the system's error text and the offset where it happened, so users know the file is unreadable and not empty of members.

Today the scanner's block window reads through ReadAt, and a failed pread ends the search just as the end of the file would. The errno is dropped. ScanPackage then finds no entries, and RepairThreadProc logs the NothingFoundReason text, so an unreadable medium looks the same as a file with no members. I want the window to record the first read error and the offset where it struck (offset plus the bytes already read). PackageScanner exposes both after a scan, and ScannedPackage carries the system's text in readError, cleared in Open. The repair thread then says "reading it failed (...), nothing could be read from it" in place of the generic reason. ScanPackage logs its own red line naming the byte count and saying no member after that point could be found. I keep the error in the scanner rather than failing Scan outright, because entries found before a late failure should still be recovered.

For testing, ReadAt has to go through platform::FileIo::Current() so that a FaultyFileIo with failReads can inject the fault. The test should check both red lines, for a failure after 0 bytes with "Input/output error". It should also check that the result is NothingFound and that no "Repaired" line is logged.